When the phone is unplugged or replaced, a driver request on the old handle is refused straight away, but the Win32 port still sits out the request's whole time limit, up to tens of seconds for some reads, and then reports it as a time-out. The program freezes, and the log gives the wrong reason. Also, after a time-out, waiting for the cancelled request to end has no bound, so a driver that never lets go can hang the caller forever. Refused requests should fail at once. The wait after a cancel should be bounded. A request that still has not ended should be reported separately.

Today `Win32DevicePort::request` fills one `OVERLAPPED` that lives in `state_` and issues `DeviceIoControl` straight into the caller's output span. It only records whether something was left in flight. Then it always waits on the event for `limitMs`. A request refused at once never signals the event, so it burns the full limit and comes back as `TimedOut`. That is what the old test pinned: "IO Time-out" after about a second on a handle that is no driver's. When the phone goes mid-operation, every request on the old handle is refused like this, and a long read limit turns that into a long freeze. The timed-out branch is also a problem: after `CancelIo` it calls `GetOverlappedResult` with wait set to TRUE, which blocks with no bound if the driver never ends the request.

First, when `DeviceIoControl` returns FALSE and the last error is not `ERROR_IO_PENDING`, nothing is in flight. In that case I close the event and return `Failed` right away, without waiting.

Second, the wait after a cancel needs a bound. I'll wait on the event again for a fixed `kCancelWaitMs`. The catch is that if the request still hasn't ended, the driver may later write its `OVERLAPPED` and its answer buffer. That is why the code blocked forever before. Neither a shared `state_` member nor the caller's `output` span may be exposed to such a late write. So each request gets its own heap-allocated record holding the `OVERLAPPED` and a private answer buffer sized like the output. If the cancel doesn't finish in time, I deliberately `release()` that record and leak it to the driver. I can still close the event, because the kernel holds its own reference while the request lives. On success I copy at most `min(bytes, output.size())` bytes into `output`. One allocation and one copy per request is cheap compared with a device round trip. Because the record is no longer shared, `request` is no longer bound to the link's request lock for reentrancy. The `RequestState` member and its header comment can go, and the header comment should describe the new behaviour.

This needs a new outcome, `CancelUnfinished`, distinct from `TimedOut`, so the log can say the cancel did not finish. `UsbChannel::issue` needs a case that logs its own text and returns -1, like the time-out case. The bridge server's ioctl switch can map it to the time-out it already reports to the remote side. Any other switch over `RequestOutcome` probably needs a look too, to see whether it handles every value.

Edge cases: a zero-length output gives an empty answer vector, and the copy is skipped when n is 0. The `GetOverlappedResult` failure path after a signalled event still cancels and closes as before. The path where the event was signalled in the second wait counts as an ordinary `TimedOut`, and the record is freed normally.

For tests, the refused-at-once case should now use a long-limit control read on a handle that is no driver's. It should log "USB: IO Failed!" and finish well under its limit, and I'll assert under two seconds. The channel test that checks each failure's log text gains the cancel-unfinished line. The window test where the phone is replaced during the delete confirmation should now show the delete failing immediately with IO Failed, the file surviving, and the new phone being read afterwards. The old test only sent the watcher's message while the box was open, and the delete went through.